A hotel door that starts open shows its plate and Do Not Disturb sign on the wrong frame. At set-up they freeze wherever their animation happens to stand. They should rest on the same frame as the door's state: the first frame when the door is closed or closing, the last when it is open or opening. This keeps the decorations lined up with the door until it first moves.

Today THotelDoor::Init finds the Plate and DND children and calls the static StopClip on each. StopClip only halts an animating image on its current frame. A door created in an open state therefore keeps decorations on whatever frame they were on, probably the first, while the door itself should look open. The base TAnimatedDoor::Init does the same with the main "Image" child, so the fault is shared. I will add a const member, RefreshClip, to TAnimatedDoor. It uses RestState(mState): for Open it sets the image's start frame to the last frame, clamped at zero with std::max for an empty strip; otherwise it uses frame zero. Then it stops the animation. It must be a member rather than static because it reads mState.

The base Init and the hotel door's plate and DND both switch to it. StopClip stays for mid-motion stops. A missing image just returns. The DND stays hidden afterwards. The hotel door tests appear to be leaving this room test file, so they need a look wherever they go. A test should pin down that, for doors created open and closed, the image, plate and sign all rest on the last or first frame respectively, without animating.